The windows' twip sizes and positions were laid out for Tahoma and Courier New, but today the program draws with whatever faces the system picks. Captions then take a different amount of room from what the layout expects. The default control font should be Tahoma at 8.25 points. A picture box asked for Tahoma should get Tahoma. A label asked for Courier New should get a face with Courier New's exact metrics, where every glyph advances 1229/2048 of the em. A test should pin all of this down, so that captions fit the room they were designed for.

The label test currently asks that a two-line caption be at least twice QFontMetrics::height() tall. That only holds while a line's spacing is at least its height. Once the program uses real Tahoma and a Courier-metric face, the leading can differ from zero. The honest lower bound for two lines is one height plus one lineSpacing, because the second line sits a line's spacing below the first. I'll use that bound and keep the sizeHint and border-style checks as they are.

For the faces themselves, I want a test that fails when the substitution is missing, not one that merely passes on a friendly system. QApplication::font() should resolve through QFontInfo to the family "Tahoma", with pointSizeF exactly 8.25. A PictureBox given "Tahoma" should resolve to Tahoma on its surface's Font(). For Courier New, checking fixedPitch alone is too weak, and the existing test already does that. Instead I'll check that a Label set to "Courier New" resolves to "Liberation Mono". I'll then set the pixel size to 2048 so that advances read directly in design units. Both "W" and "i" should then measure 1229 within 1, and QFontMetricsF keeps the fractional width rather than a rounded int. Checking a wide and a narrow glyph catches a proportional fallback.

Real metrics probably move things elsewhere, and that still needs a look. The tallest display layout's height and picCalib.Top grow in both layout tests. The graticule's end labels need to stay inside the picture's edges, now that label widths follow the real face. The picture-surface text check can no longer look for an exact 0xC0C0C0 pixel, because smoothed glyphs blend into the ground colour. It should instead look for a pixel whose darkest channel is at least 0x80.